Editing the set list writes its file beside the chord file straight away. It does this even when the user never saves the chord file, and it never marks the collection as changed. Deleting a song leaves that song's entries in the set list. The set list should count as part of the collection: a change marks the collection as unsaved, and the set list is written only when the chord file is saved. A deleted song should drop out of the set list.

Today ChangeSetList stores the new titles and writes the set list file immediately, unless the chord file has no name yet. It returns an Outcome so the dialog can report a failed write. A separate onFileRenamed hook rewrites the set list when the chord file moves to a new name. As a result, the set list lives outside the save/discard cycle. Quitting without saving keeps the new order, no "save changes?" prompt appears for it, and DeleteSong on the editor leaves stale titles behind. I want the set list handled like the rest of the collection's state. ChangeSetList becomes void, ignores a list identical to the current one, sets a private setListUnsaved_ flag and sets songs.FileChanged. A new Engine::DeleteSong wraps editor.DeleteSong and drops missing songs from the set list, which sets the flag when anything was dropped.

Writing moves into SaveSetList, driven by a saved hook that reports whether the file was renamed. It writes when the flag is set, or on a rename with a non-empty list. That way an empty list does not overwrite an existing file of the new name unless the user emptied it. OpenSetList clears the flag. If the write fails, I warn and set FileChanged again, so the change is not silently lost. Both menu items have to go through the engine and refresh the title. Tests should pin down the following:
- an unchanged dialog result leaves FileChanged alone;
- no file is written before a save;
- a rename carries the set list along;
- a failed write keeps the change mark.